For large files, reordering rows by the address of their key text reads every key pointer twice: once to find the lowest and highest addresses, and again to build the sort items. Those reads are scattered across memory, so on big inputs they cost two passes of cache misses. Each key's address should be read only once, and the sorting result should stay the same.

Right now orderByAddress calls its addressOf lambda, which dereferences found.rowKeys[i] to get constData(), in a first loop that tracks low and high. It calls it again for every row while packing each item as the UTF-16 offset above low, shifted left 32, OR'd with the index. The rowKeys entries point to strings spread around the heap, so each pass touches memory at random. For counts of 8192 and more, that second random pass probably costs real time. I could keep the two passes and try prefetching, but the cleaner fix is to store the raw address in the items vector on the single random pass. Then I take std::minmax_element over that contiguous vector and rewrite the items in place. Both of those passes are sequential.

The bits check has to stay ahead of the rewrite. If the span, in char16_t units, needs more than 32 bits, I return before changing any row, just as the code does now. The raw address goes into a quint64, which holds any quintptr. The subtraction from low never underflows, because low is the minimum. Ties still hold their index in the low 32 bits, and the existing count limit keeps the index within quint32. A test should give the same order as before on a file above 8192 rows, including rows whose keys share one text and so keep their original relative order.